The test helper that writes a file under a size cap sets up the cap and ignores the signal itself, right in the helper body. Other test helpers probably need the same "behave as if the disk is full" setup, so it should be shared, not repeated.

Right now writeInHelper, when given a fifth argument, ignores SIGXFSZ so the write fails with an error instead of the process being killed. It then parses the byte count with strtoull and calls setrlimit with RLIMIT_FSIZE, setting both soft and hard limits to that count. If setrlimit fails it returns 2. That is generic setup, and it pulls <csignal> and <sys/resource.h> into this test file just for that. I want it next to boundMemory in the helpertest namespace as a function that takes the byte count and reports success as a bool. Then the helper shrinks to one condition, and the two includes can go from this file.

The behaviour should stay the same: argc == 5 still triggers the limit, the argument is still parsed with strtoull, and a failure still returns 2. The new helper has to keep both steps, ignoring the signal and then setting the limit. Otherwise a write over the cap kills the child rather than printing "refused: ". The existing tests that hit the limit should keep passing unchanged. They pin down that an oversized write is refused, not fatal.